When a ban is added from the rule manager or the program picker and its marker cannot be placed, the ban rule is still stored, or the attempt is reported only as "not stored". It should behave as it does at the prompt: store nothing and report that the ban failed. The manager should show the ban-failed message, and the picker should include the failure in its summary.

Each place has a RulePlaceRules entry. kRuleManager and kPicker use MarkerTiming::AfterRule, so the rule is written first and the marker is placed only after that. When the marker fails, the outcome depends on order. If the rule can be stored, a ban rule stays in place with no marker. If the rule cannot be stored, the result is NotStored, and the manager has no ban-failed text to show, so the user never learns that the ban itself failed. kPromptBan already does this correctly with MarkerTiming::BeforeRule and kBanFailedText. I'm moving both the manager and the picker to BeforeRule. I'm giving the manager kBanFailedText in the last slot. The picker keeps an empty text because it says nothing per program, and I'll update its comment to say that failed bans are summed up in kBanFailedText after the last program, the same way duplicates are. The picker's summary code probably still needs a check to confirm it counts BanFailed outcomes.

Tests need to cover three things. For a ban on an unmarkable program, the manager returns BanFailed with kBanFailedText, the picker returns BanFailed with empty text, and the rule count stays the same. When a marker already stands but the rule can't be stored, both places now return BanFailed instead of NotStored, and no new marker is left behind. The old comment "marker after the rule" on the manager's stored-ban row no longer holds and should be removed.